Scripts that drive the movie have no way, through the host interface, to learn the movie window's handle, the frame's client area, or the loaded movie's native frame size. Code that lays out or sizes the movie is left guessing. The host should answer these questions, and give an empty answer when there is nothing to report.

The host interface's movie section has only Movie(), which hands back the control, plus the command-channel calls. Nothing there says which window shows the movie, how large the frame's client area is, or what pixel size the movie was authored at. So I am adding three virtuals next to Movie(). They have defaults: 0 for the window, and std::nullopt for the client size and the movie frame size. That way any host without a frame still compiles and gives "none". I am not making them pure virtual, because that would force every implementation to change.

The projector bridge overrides all three. The window handle goes through a new MovieWindowHandle on the platform window, which answers 0 unless a desktop supplies it. For the frame size, the bridge reads the movie file's header first. It uses the header only when both sides are positive, and otherwise asks the control. Tests should check the empty answers when there is no frame or no movie path, and the fallback to the control when no usable header is found.